When a picture is enlarged to fit the window and has too many colours for an indexed palette, the palette is built from every pixel of the enlarged frame. Enlargement adds no new colours, so this spends time and memory for nothing. Palette selection for enlarged pictures should look at roughly one pixel per source pixel, and the result should look the same.

Today show_window hands the fitted frame to quantize_window whenever index_window reports TOO_MANY_COLOURS and the output is either transparent or our own rendering. quantize_window then copies every opaque pixel of every row into its samples buffer before choosing the palette. For FIT_ENLARGE the fitted frame repeats each picture pixel about fitted_w / slot->width times across and fitted_h / slot->height times down. Nearly all of those samples are duplicates, and they add cost without adding information.

I'll give quantize_window a sample step and have it sample every step-th pixel of every step-th row, treating a value below 1 as 1. In show_window the step is the smaller of the two integer ratios, so no source pixel gets skipped on either axis. The step applies only when the kind is FIT_ENLARGE and the slot's dimensions are positive, to avoid dividing by zero. Every other kind passes 1. The header comment and the existing quantize test must be updated to pass the new argument. A new test should check that a picture enlarged by an integer factor gets the same palette with step 1 and with that factor as the step.